The master frame window still pulls its subsystem collaborators (archiver details editor, launch hooks and the like) from process-wide state that startup installs, so anything that constructs one, the master-frame tests included, silently depends on global setup having happened and on cleanup resetting it afterwards. I want the master frame to receive the collaborators it uses explicitly from whoever builds it, so each test sets up exactly what it needs and nothing leaks between tests. The menus, keys, help panels, associate dialog and path hand-over should behave exactly as they do now.

Right now every test in this file builds a QtDesktop and hands it straight to MasterFrameWindow with an argument list. The window takes a Desktop& and everything beyond the desktop comes from globals. Elsewhere that shows up as TheLaunchHooks, SetArchiverDetails and TheArchiverDetails being poked and reset in test cleanups, and as WireSubsystems being called for its side effects. The master frame is moving to a constructor that takes a const ContentsDoors& bundle. It keeps that bundle as a member and probably reaches its desktop through it. So the tests here must build that bundle rather than pass the desktop.

I'll construct the subsystem wiring from the desktop in each test and pass its doors to the frame. The wiring object has to be declared after the desktop and before the frame. That way it outlives the frame: the window copies the doors, but what they point at belongs to the wiring and the desktop. In the associations test the sandbox stays first, so the wiring is built inside it.

I could keep a Desktop& constructor overload that wires internally, which would leave these tests untouched. I won't, because that hides the wiring inside the window again, which is exactly the coupling being removed, and it would run the setup once per window. A shared test fixture member is another option. But the wiring is cheap and local, and keeping it inside each test keeps the lifetimes obvious. The five call sites stay short and alike.

The other call sites need the same change. QtStartupWindows now takes the doors alongside the desktop and passes them to the master window. The GUI entry point, the hand-off test, the archiver details test and the contents benchmark all hold a wiring object. The archiver test can then drop its launch-hook and archiver-details resets. These tests should keep asserting what they already do: the window title, the menu bar order with unbuilt commands reporting themselves, case-sensitive keys running their items, Alt+F8 opening the associate dialog, and handed-over paths kept in order. If they still pass with wiring supplied explicitly and no global setup, the master frame really no longer depends on global setup.